LIKE filters over single-byte (ANSI) text columns are slow for the most common shape, a plain "contains" pattern such as '%kowal%'. Every row goes through the general LIKE matcher, which asks the collation about each character pair again and again, even though the pattern and the settings stay the same for the whole scan. I want these contains-patterns to be answered faster while giving exactly the same result as today for every text, code page and case setting. I also want a way to switch the faster path off so tests can check that both paths agree.

Today the ANSI branch of TSKNExprNodeBoolean::EvaluateLike reads both operands through AnsiTextOf and passes them straight to MatchLikeAnsi, with the escape flag, FCaseInsensitive and the escape character. There is no special case for any pattern shape. So a filter like NAME LIKE '%k%' runs the general matcher on every row. As far as I can tell, that matcher decides each pattern-byte against text-byte comparison by asking LikeSameAnsiCharacter under the current collation and case sensitivity. Across a scan the pattern never changes, and the alphabet of text bytes is small, so the same questions get asked again and again.

I do not want to upper-case both sides and call find. The collation's idea of "the same character" need not match a simple case fold: accents, locale rules and multi-byte code pages can all differ. Any shortcut must answer exactly what the general path answers. So the fast path reuses the general path's own per-byte answer and remembers it. TSKNLikeBytePairs keeps, for each pattern byte that has come up, a row with two 256-bit sets: Known (already asked) and Same (the answer). Same() is an inline bit test that falls back to Ask(), and Ask() calls LikeSameAnsiCharacter and records the result. FRowOf maps a pattern byte to its row plus one, which keeps memory proportional to the distinct bytes in the pattern. Once 255 rows exist, further bytes are simply asked each time and never stored. Nothing breaks, it is only slower for odd patterns.

The cache has to forget when settings change. I am adding TextSettingsGeneration(), which reads the generation counter that SetCollationLocale already bumps. Prepare() clears the rows whenever that generation or the case sensitivity differs from what was cached. The cache sits on the node itself. That probably means one evaluating thread per node, but I still need to check how expression nodes are shared. The on/off switch is a global std::atomic<bool>, read relaxed on the hot path.

TryContainsLike accepts only '%' Middle '%' with at least three bytes and no '%' inside Middle. '%', '%%' and '%a%b%' fall back to MatchLikeAnsi, and so does any pattern with an ESCAPE clause, because EvaluateLike checks HasEscape first. If the text is shorter than Middle, the answer is false. Otherwise it tries each start position, treating '_' as any single byte. One point still needs a look: under a multi-byte code page, the general ANSI matcher may treat '_' as one character rather than one byte. If it does, the Greek and accented rows will show a mismatch, and the shortcut will have to be limited to single-byte code pages.

Other places change at the same time. The header gains the class, a FBytePairs member, the TryContainsLike declaration and the SetTextShortcutsTaken / TextShortcutsTaken pair, documented as covering UPPER and LOWER as well. On the collation side, MapAnsiCaseInPlace is split out of MapAnsiCase so those functions can map text where it already lies. It returns false for multi-byte code pages, so callers fall back to MapMultiByteCase.

The test must run every condition twice, once with shortcuts taken and once without, and require identical row sets. It should cover nulls, empty texts, accented Latin, Greek, control characters, a text longer than a value's own storage, the edge patterns ('%_%', '%%', '%', '%a%b%', ones with ESCAPE), both case settings, and both single- and multi-byte code pages. It should also evaluate one parsed expression several times, so the answers kept from the first pass are the ones used on the next.